The session list is moving into a file that sits beside the database, and a logon must be refused with ORA-01122 when that file cannot be trusted. Today only the database file's own checks can produce that message, so the registry cannot report it the same way.

Right now the ORA-01122 text is built by `Tampered`, which lives in this file's anonymous namespace. It calls `OraErrorText` with `ora::kFileVerificationFailed` and the text "database file '<path>' failed verification check: <what>". The session registry will keep its records in "<database>-users" rather than in shared memory. It has to refuse that file when it is a symbolic link, a hard link, not a regular file, writable by group or others, or owned by someone else. Each refusal should read exactly like the database file's own verification failures. I could copy the format string into the registry, but two copies would drift apart.

So I am moving the builder out of the anonymous namespace as a public `tabdb` function declared in the header. Its comment will say it covers the database file or a file beside it. `Tampered` stays as a one-line wrapper, so callers in this file do not change and their message stays word for word. The new session tests expect those refusal reasons, and the existing verification tests should still pass unchanged.